Restoring a saved plug-in state can run past the end of the text when the stored bytes are not valid UTF-8, for example a multi-byte sequence cut off at the end. Such a block should be refused cleanly, the same way text that fails to parse is refused.

Today parseStateBlock works out the usable text length. It takes the smaller of the declared length and the bytes left after the header, then stops at the first NUL. It passes that span to juce::String::fromUTF8. The framework's UTF-8 decoder trusts every lead byte and reads the continuation bytes it announces. So a sequence truncated at the end of the span makes it step beyond length, and perhaps beyond the buffer. Clamping the length does not help, because the overrun happens inside the decoding. I could write my own decoder, or try to repair bad bytes. The simpler and more predictable choice is to check first with juce::CharPointer_UTF8::isValidString over exactly that length and return nullptr if it fails. That makes invalid text one more kind of rejected input.

The check has to come before fromUTF8. It also has to come before the '<' count, which is done on the decoded text. The fuzz oracle that decides which blocks the reader accepts must apply the same rule, or the fuzzers will flag a mismatch. Tests should pin down three cases: a lead byte at the very end of the text, an invalid byte in the middle, and valid multi-byte text that still loads. For every refused block, the current state must stay unchanged.